The texture browser and the map views each keep their own pens for the texture colours (background, selected texture solid and dotted), so the two can drift apart and both have to be rebuilt when the user changes colours. The browser should draw with the very same pen objects the views already own, so one colour change shows everywhere at once. Colour settings read for the views should also be decoded the same way as elsewhere, and should stay a plain colour because the views draw into memory bitmaps with no palette.

CViewServices builds its pens lazily in CreateColors from the "Colors" settings, and GetPen hands them out. Its enum already holds the texture pens under the names PEN_TEXTURE_BACKGROUND, PEN_SELECTED_TEXTURE and PEN_SELECTED_TEXTURE_DOTTED. CEditorServices has a TexturePen enum with the same three names, and I want CViewServices to override the base's virtual that hands the browser its pens as HPENs. With both enums in scope those names collide, so I am renaming ours to PEN_TEX_BACKGROUND, PEN_TEX_SELECTED, PEN_TEX_SELECTED_DOTTED and PEN_TEX_RECENT, and I am qualifying the base names with CEditorServices:: inside the override. Callers have to follow the rename: the dotted-style check in CreateColors, CMapZView::DrawBackground and the views test.

The override just maps each TexturePen onto GetPen and returns its m_hObject, so the browser gets the same objects and no second set of pens is made. GetPen calls CreateColors first when m_bColors is not set, so an early call from the browser still gets a pen. A value the switch does not match gets nullptr. PEN_TEX_RECENT has no counterpart in the switch and stays ours alone.

GetSettingColor currently unpacks 0xRRGGBB by hand. I would rather go through ColorFromSetting, which probably is the decoder the rest of the editor uses. Its result may carry palette-relative bits in the high byte. Memory bitmaps have no palette, so I mask to 0xFFFFFF. The test should pin the defaults under the new names, the PS_DOT style of the dotted pen, and that the handle the browser gets for the texture background is exactly GetPen(PEN_TEX_BACKGROUND)->m_hObject.